When a render is stopped, a Python script the host is running, such as the reload button's script, keeps running. A script that loops for a long time or forever cannot be interrupted. A stop should end the running script promptly, and later scripts should still run normally.

Today the Host class can send alerts and output through its sinks, but nothing lets it tell a running script to stop. Once host.press hands control to Python, an endless loop such as "while True: pass" never returns. I want Host to hold a callback, stop_check_, that the embedding code installs. It also gets a stop_requested() that returns false when no callback is set. That keeps Host free of any knowledge of the render's stop flag. On the Python side, a trace function installed with PyEval_SetTrace asks stop_requested() at each line and call. When the answer is true, it raises KeyboardInterrupt, so the script ends at its next line. The trace also has to be cleared after the script finishes.

The reload path then sets a check that reads io::stop_requested(). It also has to turn the resulting ScriptError back into a stop rather than report it as a reload failure. Setting the check to always return false must let the next script run normally. A test should pin three things down. An endless loop ends with a KeyboardInterrupt ScriptError once the check starts returning true. The check was really called more than the threshold number of times. With a false check, a following script's output still arrives.